Every time the menu is composed, every item's image is made again, even when only the hot item changed. Moving the pointer from one item to the next should remake only the two items whose look changed. The benchmark should measure that hover move.

Right now collectLayers calls renderSelf for every window on each composition, so a hover change pays for redrawing the whole menu. I plan to let a window report a keptImageKey that sums up everything its image depends on. For a menu item that is size, hot state, icon and text, and TavNoteMenuItem also mixes in checked_ and opensSubmenu_. When the key matches, the stored image is reused. 0 has to mean "not kept", so the note item ORs in 1 to keep its key nonzero. A Layer then points at the kept image instead of owning one, and drawLayers reads the picture through that.

In the menu benchmark, the "icon cache emptied" case stops meaning much, because with kept images clearing the icon cache would probably no longer force a decode. I'll replace it with items[2] and items[3] swapping highlight on each iteration. The alternating static flag makes sure the keys really change on every run. I'm inferring that setHighlighted triggers the redraw and present; that still needs a check.